FolderLock and the code around it pass raw file descriptors around and close them by hand on every path, including before failure calls. A missed or doubled close leaks the lock file or drops the lock early. Ownership of the descriptor should be automatic, so every exit path closes it exactly once.

Right now FolderLock keeps an int fd_ and declares its own move constructor, move assignment and destructor, which lets go of the lock and closes the descriptor. In the code that takes the lock, openLockFile, takeOver and tryTake return or hold bare ints, and takeOver and tryTake call close() by hand on their way out. regularFileStatus even closes a descriptor it does not own before it calls cannotLockNoFile. The lock's lifetime ends up spread across several hand-written closes. I want a move-only FileDescriptor, declared in platform/file_descriptor.h, to be the member. Then the special members can go and the class follows the rule of zero. The lock is released when the descriptor closes, so the comment about keeping the file stays as prose.

The same type should also replace the int returned by createUniqueFile, which now returns an empty descriptor with errno set, and the hand-closed descriptors in makeEmptyFile and waylandReachable. Since close() can overwrite errno, the failure paths have to read errno before any reset. takeOver already saves it first. A test should check that a failed takeover leaves no open descriptor, and that moving a FolderLock keeps the lock held until the last owner is destroyed.